Streamed channels need to pause and resume properly. A paused stream should be silent and report itself as paused. Its channel should stay taken rather than count as free. Its decoding should carry on in the background. On resume, playback should continue from the exact frame where it stopped, with no skipped or repeated audio. This has to hold for a capture written to a WAV file and for the live device, whose own thread plays without main-loop updates. Separately, finishing a fully decoded stream now happens on its decoder thread, and the existing device test still assumes the handing-over update does it.

These stream tests drive the mixer two ways. For a capture, I open a WAV file, set a fixed step and call Update. For the device, I hand the stream over with one Update and then call Play on an nRecordingAudioQueue, whose Heard() I compare with a model of the mix. ItPlaysOnWithoutUpdates relies on that single Update having found the 2 s file decoded to its end, so that the device thread can play it to its last sample. With finishing moved onto the stream's decoder thread, that is no longer guaranteed when the Update returns. The stream may not yet be marked finished when the first Play runs, so the test can race.

I don't want to paper over this with extra Updates. The whole point of that test is that the device plays on with no main-loop frames. Instead I poll GetChannel(channel)->stream->IsFinished(), sleeping 2 ms between checks, up to a 60 s deadline. That waits exactly for the decoder thread's work and nothing else. The generous deadline only guards against a hang. I also adjust the test's comment so it says the decoder thread finishes the stream once that Update has seen it.

Pause and resume for streams is the part with no coverage at all. The mixer-level test covers a sample on the device, but a stream adds a ring and a decoder that keeps producing while the channel is silent. The likely bugs are dropping what is already in the ring, advancing the read position while paused, or treating the paused channel as free. I'll write one test that runs on both outputs via a loop over device false/true with SCOPED_TRACE, so the same expectation checks both paths.

The expected output is the mix model of the reference decode with gains {1.0, 1.0, 0.5}. I split it after 24000 frames (0.5 s of play), insert 19200 frames of zero stereo (0.4 s of pause), then append the rest. With SetFixedStep(100) an update is 480 frames, and both counts divide evenly by 480. In the capture case the pause therefore falls exactly between two Updates, and "play n frames" means n/480 Updates. In the device case it means Play(n) with no Update, so the pause falls between two device buffers. After resuming I play the remainder plus 4800 extra frames, so the tail is surely flushed. I compare with FirstDifference over the expected length, after asserting that at least that much was heard.

The device run has to wait for IsFinished before playing, for the same reason as the existing test. The capture reads the WAV after the mixer's scope ends, so Close and destruction have completed the file. I take the samples after the 44-byte header. The device's Heard() must be read before the queue is destroyed, which the mixer owns.

The test should also pin the visible state. ChannelGetState returns MixerChannelPaused right after ChannelPause and still after the pause has played. FindFreeChannel does not return channel 0 while it is paused. ChannelResume brings the state back to MixerChannelPlaying. The audio comparison then shows that nothing was lost or repeated across the pause on either output.